The serial log's "Clear log" command exists only inside its right-click menu, which builds a fresh entry every time it opens. Nothing else in the program can reach it. I want one reusable, findable "Clear log" action so that other menus, toolbars or tests can offer and trigger the same command.

Today TSerialLogView's customContextMenuRequested handler builds a QMenu on each request. It adds an entry by text, wired straight to clearLog. That entry lives only as long as the menu, so it has no object name and cannot be shared. The main window is about to gain a device console, a language button and more menus, and some of them will probably want to offer log clearing. A test also needs something stable to trigger.

I will make a single QAction owned by the view, named mnuClearLog and connected once to clearLog. The context menu will add that action instead of a throwaway one, and a const accessor will hand it out. The header only needs a forward declaration of QAction. The action has to be created in the member initializer and get its name and connection in the constructor, before the context menu lambda can run. A test should look up the action by object name, trigger it, and check that lineCount drops the way clearLog makes it.